Every text store allocates a full megabyte chunk for its first text, even when it holds only a few short cells. The application keeps many small grids, one or more per window, so memory use grows far beyond what the data needs. Small stores should stay small, and large stores should still get big chunks so that texts pack densely with little waste.

Right now the allocation path in `TextArena` opens a new chunk of exactly `kChunkBytes` (1 MiB) whenever there is no current chunk or the text will not fit. A grid with a handful of strings therefore holds a megabyte, and with many windows that adds up. I want growth by doubling instead. The first chunk is small, 4 KiB as a new `kFirstChunkBytes`, and each later chunk is twice the size of the one before, capped at `kChunkBytes`. That keeps the small case cheap, and after a few steps the large case behaves as it does today. I have to track the current chunk's size in a new `capacity_` member, because the fit test can no longer compare against the constant.

One edge case needs care. A text can be bigger than the next doubled size but still below `kOwnChunkBytes`; for example, 40 KB of UTF-16 arriving while the capacity is only 8 KiB. So after choosing the size I keep doubling until it covers `size + pad`. Texts above a quarter of `kChunkBytes` already go to their own chunk on a separate path, so that loop stays below the cap. Alignment padding in the fit check works as before. For tests, the random-text round trip should include texts around 20,000 UTF-16 characters. These are larger than the first chunks but below the own-chunk share, so they exercise the loop and the doubling, and every handle should still read back exactly.